Comparing two rectangles field by field is written out again and again: a local helper in the frame cache, a vector helper in the held dialog frame, and inline comparisons of x, y, width and height. Rectangle equality should live in one place, so the copies cannot drift apart if the rectangle ever gains or changes a field.

In ChangedRects the frame cache marks a part as changed when its hash differs or when the anonymous-namespace helper SameRect says the old and new rects differ. That helper compares x, y, width and height exactly. The held dialog frame repeats the same four-field check twice: once inline in LiveToDraw, and once in a SameRects lambda used with std::equal. I'll give CDraw2D::SRect its own operator== and operator!=, using the same exact float comparison, and delete the local helpers. Now ChangedRects can just write last[i].rect != now[j].rect.

I choose member operators rather than a single shared free function because std::vector's own operator!= then works on vectors of rects. That lets DrawPartial compare m_depth_cleared against layers.live directly. Behaviour should not change. The comparison stays exact rather than tolerance-based, and vectors of different lengths still count as unequal, the same as with the four-iterator std::equal. A test should check that a part with an unchanged hash but a moved or resized rect reports both its old and new rects, and that an identical part reports nothing.